Several places in the GUI turn string-table resources into wxString by writing wxString::FromUTF8(qm::LoadString(id)) by hand, for example the upload status text in the main frame and the print configuration dialog caption. Each call site repeats the encoding conversion. There should be one shared way to get a localized resource string as wxString, so the conversion is consistent everywhere.

Right now CMainFrame::CreateBars loads IDS_UPLOAD_STATUS with qm::LoadString, wraps it in wxString::FromUTF8, and measures the result with GetTextExtent to size the upload status pane. CPrintConfigDlg does the same thing for its caption. Each caller has to know that the string table gives back UTF-8 and convert it on its own, so it is easy for one site to get it wrong. I am adding a small GUI-side helper, qm::gui::LoadText, in platform/gui/string_text.h. It keeps the conversion in one place. The UTF-8 dependency on wx stays out of platform/string_table, and I am not touching that table's return type, because non-GUI callers probably use it too.

The helper has to return exactly what the old expression returned. The pane width is computed from the measured text, so it should not change. The main frame needs the new include. The print dialog's initializer list also needs the helper, so that file needs the header as well. A test should check that LoadText gives the same wxString as FromUTF8(LoadString) for a resource with non-ASCII text.